Several provider declarations and definitions have lines longer than the project's line-length limit. The worst are the CreateConnection signatures, whose parameters are aligned far to the right after a long return type. I want these wrapped to fit the limit so the code reads consistently, with no change in behaviour.

In the Dameng provider header, the CreateConnection override puts the return type, std::unique_ptr<core::data::DbConnection>, on the same line as the function name. The following parameters (profile, password, host, port) are then aligned under the opening parenthesis, which pushes each line well past the width the rest of the project keeps to. The EffiProz, Firebird and Oracle headers and sources share this shape, so the fix has to be applied across all of them. A few long SQL string literals and the EffiProz Matches signature also break the limit.

I'll put the return type on its own line. That frees up width, so the parameters can sit under a short indent and be packed as many to a line as fit. Breaking the lines at fresh points doesn't help, because the parameters would still hang off the long return type. The change is purely a formatting change. The signatures, the override specifiers and the const qualifiers all stay as they are. Split string literals are joined again by adjacent concatenation, so the SQL text doesn't change. No new test is needed. The existing build and tests just need to keep passing.